The demo installation built by k4demo cannot be aimed at a real upload service: every demo rule carries the same fixed placeholder target, so "Send test" and "Send latest" never reach a running k4service. The Events page row buttons now do real work, but the demo gives them nothing to act on. There is no report-event handler for "Trigger event" and no report output files for "Touch output file" or "Send latest". I want `k4demo FOLDER [SERVICE-URL]` to make the rules send to the given service, and the demo to be complete enough that every row button can be tried end to end.

Right now CreateDemoInstallation takes only the folder. RulesDocument builds the rules with AddRule, and AddRule writes one hard-coded targetURL into every rule, including the nested one under "archive". The Support folder gets two files. One is K4Support.INI, which holds exactly the ChecksFile text. The other is TryMe.txt. Nothing is written into the Vellix folder as report output. That was enough while the Events page only offered Edit. Now the dashboard wires each row button to an action set. Browse opens the target, Send test uploads TryMe.txt found beside the checks file, Delete removes the rule, and Touch, Trigger and Send latest need real files and a handler to run.

The URL is the first gap. A user who starts k4service locally has no way to make the demo rules point at it short of editing reportEvents.xml by hand. I'll pass the service URL in as a parameter and thread it down through WriteWindows, RulesDocument and AddRule, instead of reading an environment variable or a global. That keeps the data flow visible, and main already decides the default. main accepts two or three arguments and falls back to DefaultServiceUrl, so the old one-argument call still produces the same kind of installation.

The upload jobs written by AddJob also carry a targetURL. I'll switch them to the DefaultServiceUrl constant rather than the parameter, so the literal lives in one place. They are probably only there to populate the Tasks page, so they can keep the default without harm. Whether the jobs should follow the chosen service too is worth a second look later.

Trigger event needs a program to call. I'll write a small shell script, report-event-handler, into Support. It appends a timestamped line with the practice code, report id and output folder to a log beside itself, using dirname of $0. Users can then see that the call happened without any outside library. It needs execute permission for the owner, so I'll set owner_all plus group read and exec. K4Support.INI then gains a [ReportEventHandler] section after the ChecksFile text, with Program set to the handler's absolute path. A relative path would break as soon as the dashboard runs from another working directory. The INI keeps the CRLF line endings the rest of the file uses. TryMe.txt stays where it was, beside the checks file, which is where the dashboard now looks for it.

Touch and Send latest act on the latest output of a report. I'll write one small CSV per demo report name into Vellix's Output folder. Each holds a header and a single data row, enough for an upload to carry something real. Both new writers run from WriteProgramFiles in place of the two lines that wrote the Support files directly. The header declaring CreateDemoInstallation has to gain the second parameter and expose DefaultServiceUrl, since main and AddJob both use it.

Tests should check four things. With an explicit URL, every rule in reportEvents.xml, the archived one included, carries that URL. With no URL, the rules get the default. The handler script exists and is executable, and the INI's Program entry names its absolute path. An output CSV exists for each demo report. An end-to-end run of Send test against a real ServiceProcess, like the one the Events page tests now use, would be the strongest check that the demo works with a live service.